Some windows are meant to have no caption: the splash screen, the environmental properties window, the new lake window, the environment database message and operations windows, the results window, and the diagram (also when a long heading grows it). Today they come up like every other window, with a title bar and the system frame. They should open with no title bar and draw their own fixed border, as they were designed to look. All other windows keep their normal frame. Every window, with or without a caption, must still stand in the middle of the screen once loaded.

The test that checks placement builds a table of PlaceCase entries, each with a window name and a load function. For every screen size it loads the form and checks that x is (screen width − width) / 2 and y is (screen height − height) / 2, and that y is not negative. Nothing in the table says whether a window has a caption, so nothing in the test checks whether the captionless windows show a system title bar. That is the gap: the form layer probably just never passes on the "no caption" setting from the window definitions, so every window gets the default Qt decoration.

I want the form itself to know it has no caption. The form then asks Qt for no frame through Qt::FramelessWindowHint and paints a fixed border itself, because a frameless widget otherwise has no edge at all. I could set the hint on each form one at a time, but then the border drawing would have to be written for each form too. A single query on platform::Form, hasDrawnBorder(), plus the frameless flag set in one place, keeps the look the same for every such window and gives the test something to check.

In the test I add a drawnBorder field to PlaceCase, false by default, so only the seven captionless windows and the long-heading diagram case need a third value. The long-heading entry uses a lambda, so its closing brace has to be followed by the extra true. Inside the loop two more expectations go next to the placement checks. hasDrawnBorder() must equal drawnBorder. windowFlags().testFlag(Qt::FramelessWindowHint) must equal it too. Both must also be false for ordinary windows, so the flag cannot spread to them.

Placement is the edge case I watch. With no title bar, the window's frame geometry is the same as its client geometry, so centring has to use the size the form really shows. The existing x/y checks stay and now also cover frameless windows. The diagram with the long heading grows after loading, so it must be centred again afterwards and still stay whole on the screen, now without a frame. The drawn border must sit inside the window's size and not add to it, or the centring numbers will drift.

Other files need a look. The form class needs the new query and must set the flag when the window has no caption. Its paint code must draw the border. The window definitions for these forms must say they have no caption, if they do not already. Moving a window without a title bar is probably left alone for now.